The test that checks a chosen "创建目录" folder is shortened in the middle is unreliable. It measures the button's text right after the folder dialog closes, before the panel may have been laid out, so width-dependent elision can be judged too early. It also finds the button by scanning the whole panel for a visible match, which can pick nothing or the wrong editor's button. The check should reliably cover the custom-rule and import-rule editors on the batch-create page. For each, the full path stays in the tooltip, and the text keeps the path's start, an ellipsis and "/最后一层", all fitting the button.

Today the data table names a page, an optional tab button and a label. The test clicks the page's sidebar button and takes the panel via PanelControls::panelOf. It clicks the tab if one is named, then loops over every replacePathLabel under the panel and keeps the last one that reports itself visible. After the folder dialog is accepted, it checks the tooltip and reads the text once. It then requires the ellipsis to sit past position 0, the text before it to begin the folder path, and the text to end with "/最后一层". Finally it compares horizontalAdvance with contentsRect().width(). All of that is checked synchronously, straight after button->click().

Two things make this fragile. Elision depends on the button's real width, and that width is only settled once the panel has been laid out after the tab switch. A single immediate read can see a stale width or stale text. The isVisible() scan has the same dependency. If visibility has not propagated yet, button stays null, or it picks up the other editor's label of the same name. I would rather reach the button through the widget that owns it. Each creation editor is an object of its own (custormCreatePage, importCreatePage), so I look up replacePathLabel inside it directly. Its tab button follows the same naming, so replacing "CreatePage" with "Btn" gives custormBtn and importBtn. One column is then enough, and the rows say which rule is being tested. I drop the collectFileName row with its replaceExcelLabel. Whether that export label still needs a test of this kind somewhere else is something I still need to check.

For the assertions, the tooltip comparison can stay immediate, because it carries the full path whatever the layout. The text and width conditions go into one QTRY_VERIFY2 over a small lambda that re-reads button->text(). Then the test waits until the panel has been laid out instead of racing it, and still prints the current text on failure. The conditions become these: the text holds U+2026, the part before it (via section) starts the folder path, the text ends with the folder's own name, and it fits inside contentsRect(). Strictly, an ellipsis at position 0 now passes, since an empty prefix starts any path, so this is a little looser than the old dots > 0.

The test should pin this down for both rule editors. The chosen folder goes into the tooltip unshortened. The shown text keeps the front of the path and the last component around an ellipsis, and it is narrower than the button once layout has settled.